Playback of a MIDI file does not end reliably. If a file leaves a note sounding without its note-off, such as an organ note held to the end, the play never finishes: no completion notification arrives and the caller waits for ever. Even an ordinary file is reported finished only seconds after its last event. Playback should end with success soon after the file's last event has played. It should end as soon as the last note has faded, and if a note keeps sounding, after a short grace period. Players that queue files depend on this.

Today the device's only link to the audio thread is a tick callback, CountTick, which bumps an atomic Progress counter. PollPlayer runs on the window's thread every PollIntervalMs. It ends the play with ncSuccessful when the player itself says it is done, and it otherwise uses Progress and FSinceProgress to notice when sound has stopped being made. The end of the file therefore rests on FluidSynth's own player, which reports its end only some time after the last event and never while a voice without its note-off still sounds. A held organ note keeps the player ticking, so Progress keeps moving, the stall check never fires, and the end is never reported.

The sequencer has to decide for itself when the file is over. The natural test is whether the player has reached the tick of the file's last event. fluid_player_get_total_ticks gives that tick, but only once the player has loaded the file, so I read it lazily in the tick callback the first time it fires and keep -1 until then. In the same callback I record the current tick and the synth's active voice count. I do it on the audio thread because that is where the synth is driven; querying the voice count from the window's thread would mean touching the synth from outside its driving thread. So the device needs the synth pointer. The callback becomes a static member, OnTick, that takes the device itself as data, and Tick, LastTick and SoundingVoices become atomics beside Progress. The loads lose their relaxed ordering. That costs nothing at this rate and keeps the reasoning simple.

In PollPlayer, once LastTick is known and Tick has reached it, I start a QElapsedTimer, FPastEnd, which the header needs as a new member. The play ends when no voices sound or when FPastEnd has run for RingOutMs, which is 2000 ms, the same allowance FluidSynth's player gives itself. The window lets a natural release fade out but bounds held notes. On ending I call fluid_player_stop before EndPlay(ncSuccessful), so a still-sounding note is dealt with the way a stop already deals with one. The player's own done check stays first, so whichever end comes first wins. Play invalidates FPastEnd so that an earlier play's grace period never carries into a new one.

I considered working out the end from the file bytes, since Division is already parsed there. But the player's own tick count already accounts for every track, and it is the same clock the callback reports, so comparing the two avoids any conversion.

For edge cases, a file with no events probably has a total of zero ticks, so the first callback already satisfies the condition with no voices and the play ends. It may end either through this path or through the player's own end, which is why the empty-file test should ask only for a successful end and not an immediate one. Until the first callback, LastTick is -1 and the new check stays out of the way. The destructor already resets the driver first, and that matters more now that the callback dereferences the device and its player.

The tests should pin down two things. The empty file still ends with ncSuccessful. A file that starts an organ note with program 19 and never releases it, ending at tick 480, now produces a Notify with ncSuccessful within HangMs instead of hanging.